In the table-driven test for shortening long MRU menu captions, a failing case does not say which input path caused it. The expected and actual captions appear, but several paths look alike. Each failure should name its path so it can be traced at once.

The test ShortensLongPathsToTheirEnd walks a table of index, path and expected caption. For each row it calls cMRUFileList::MenuCaptionText and compares the result with EXPECT_EQ. When a row fails, gtest prints the two caption strings but not the path. The rows share long prefixes such as the k40 padding, and one row uses an accented path to check that counting is by characters rather than bytes. Telling which row broke from the captions alone is awkward, and the line number points only at the loop.

I'm adding the path to the EXPECT_EQ message by streaming it with <<. I'm not using SCOPED_TRACE, because a single assertion per iteration doesn't need it. I'm not unrolling the loop either, because that would throw away the compact table. To fit the extra text, the loop body moves onto its own line. The comparison itself and every case stay exactly as they are, so the test still pins down the same captions. No other code needs to change.